The escaping conversion for page text is only fast on runs of eight plain bytes. When an eight-byte chunk holds even one byte that needs escaping or UTF-8 handling (&, <, >, ", a control character or a byte of 0x80 or more), every plain byte in front of it goes through the slow per-character path. Ordinary text with punctuation or non-ASCII letters hits this constantly. Plain bytes ahead of the first special one should be copied in bulk, and the output must stay byte-for-byte the same.

Today `plainWord` only answers yes or no for a whole word. On no, `convert` calls `putCharacter` once, moves `at` by one character and loads the next eight bytes from there. A word like "abcdefg&" therefore costs seven single-character steps before the ampersand is reached. The zero-byte test already produces a high bit for each byte that needs more than a copy, so I can return that mask instead of throwing it away. `countr_zero(mask) / 8` then gives the number of leading plain bytes. I copy all eight bytes to `out` anyway and advance both pointers by that count. If the count is not eight, `putCharacter` handles the byte at that point.

I need to be careful on three points. First, the subtraction borrow in `zeroBytes` runs toward higher bytes, so bits above the first flagged byte may be false. Only the lowest bit matters here, so the mask is exact for my purpose, and the comment should say so. Second, reading the lowest bits as the first bytes in memory assumes a little-endian load after `memcpy`, which I should keep in mind. Third, writing eight bytes while keeping fewer relies on spare room past `out`. The existing headroom for eight bytes past the widest expansion probably covers this, but I need to confirm that before relying on it. `std::countr_zero` also probably needs `<bit>` included.

A test should run each existing case at every offset inside a word. It should prefix 0 to 7 plain bytes and append plain bytes after. This exercises every count of leading plain bytes, and the output must still equal the prefix, the expected page text and the suffix.